Every screen module keeps its own list of the per-channel controls on the main and debug panels. The auto-search code has two: a hand-written list of every CH1 and CH2 control to dim during a search, and a separate calibration lookup for the delay slider and the auto-search button. The lists drift apart, and adding a control means editing several files and remembering both channels. I want the auto search to use one shared description of each channel's controls. It should behave exactly as it does today: the same controls dimmed, the same slider and button handling, and the same progress messages.

Today `lock_panel` walks `kLockedControls`, a flat array of 28 panel constants that names each control twice, once with `_CH1` and once with `_CH2`. For the delay slider and the auto-search button it asks `calibration_controls(channel)`. `AutoSearch` maps the pressed control back to a channel with `calibration_channel_of`. The statistics and measurement modules each declare their own private `ChannelControls` struct and `kControls[3]` table too. The underlying problem is that no single table says which control belongs to which channel.

I'll switch this file to the shared `kd71::ChannelControls` from `ui/channel_controls.h`. I'll use `kd71::channel_controls(n)` for lookup and `kd71::channel_of` for the reverse mapping. To avoid listing both channels by hand, the locked list becomes an array of pointers to `int` members of `ChannelControls`. `lock_panel` then loops over those members and over channels 1 and 2, and dims `channel_controls(channel).*field`. I could keep the flat constant array and only swap the delay/button lookup. But the per-channel duplication is exactly what the shared table is meant to remove. A member-pointer list says "these roles, on every channel" once, and a new control is then added in one place.

The risky part is the mapping itself. The 14 members I list have to cover the same 28 controls the old array named. errors, ratio, error_free, error_bar, total_errors, total_ratio, test_interval, manual_mode, input_clock, pattern, elapsed and init look direct. `threshold` has to resolve to `PANELMAIN_CHn_THRES`, and `test_toggle` to `PANELMAIN_COM_TOT_ERR_CNT_CHn`. The statistics module used to call that second one `toggle`. I still need to check those two entries in the shared table's definition. `delay` and `auto_search` also have to resolve to the same controls the calibration table gave. In `AutoSearch`, a control that is not any channel's auto-search button must still give 0 from `channel_of`, so the callback returns early without locking the panel.

Other adjustments in this file come from the same restructuring. The routine-progress calls become `begin_routine_progress`, `routine_seconds_left`, `show_routine_progress` and `end_routine_progress`. I need to confirm `app/routine_progress.h` declares those names and that no other caller still uses the old ones. The includes change as well. `app/panel_handles.h` replaces `app/startup.h` and `app/debug_panel.h`, and I expect it to supply both `panelHandle` and `debugPanelHandle`, which the search writes to. I'll check that. `userint.h` now lives under `platform/ui_runtime`. `app/calibration_controls.h` drops out here, and whether anything else still includes it needs a look before it can go.

The search logic stays as it is. The start delay, the stepping, the floor countdown, the centring, the settle delays and the messages are unchanged, and so is the rule that a search without a finite positive step never starts. `lock_panel(true)` still happens before `Search` is built, and `end_routine_progress` is still called whether or not the search was stopped. I'm not fixing anything in that flow.

A test should pin down that `lock_panel(true)` dims exactly the 28 controls the old list named, no more and no fewer, and that `lock_panel(false)` undims them. For both channels it should check that the delay slider's control mode and the auto-search button's visibility flip as before. It should also check that `AutoSearch` fed a non-button control, or a non-commit event, touches nothing. A table-level check that `channel_of(channel_controls(n).auto_search, &ChannelControls::auto_search) == n` for n = 1 and 2 would catch a misassigned field early.